After "Export to Excel", the desktop opener is started on the workbook and the export is reported as completed. If the desktop has no spreadsheet program, the user is never told. The completion message also wrongly says the file still needs saving.

Wanted: a later failure to open should be reported with the file's path, and the completion message should no longer ask the user to save a file that is already written.

Today TDesktopWorkbookOpener::OpenWorkbook only calls QDesktopServices::openUrl, and its return value is the single signal of whether the workbook opened. On a desktop without a spreadsheet program, the opener can start and only fail afterwards, so the export says "Completed" and then nothing more. The main form already opens the manuals through fOpenDocument with a watched launch and a failure callback. I want the workbook to go through that same path instead of building a second watcher.

So IWorkbookOpener::OpenWorkbook takes an onFailure callback, and TExportServices gains an optional launcher. TDesktopWorkbookOpener keeps that launcher and falls back to openUrl when there is none. createExportDialog injects the launcher only when no opener or launcher was supplied, which leaves tests free to use their own.

ExportPlots gains a tellLater listener. The dialog has to guard against the callback firing after the dialog is gone, so it captures a QPointer to itself. A test should call the captured failure once and expect exactly one written-not-opened message that names the file. It should also check that a late failure with no listener does no harm.